When several machines start together and find the name table missing, one of them creates it. If another machine checks the catalog just after that and sees the table present, its lookup still reports the original failure. That lookup should succeed now that the table exists.

In `SqlNameStore::lookup`, when the first `kFindName` fails and `tableReady_` is false, I ask the catalog through `hasTable`. If the table is absent and `mayCreateTable_` is false, I mark it missing and return empty. If it is absent and creation is allowed, I run `kCreateNameTable` and retry the lookup. When the catalog says the table is present, though, I do no retry at all. That is exactly the race: another machine created the table between my failed lookup and my catalog check. `status` keeps the stale error, and the caller sees a failure for a table that now exists.

The fix is to retry whenever the catalog answered (`listed.ok()`), and to issue CREATE only when the table is absent. So `created` moves out to the surrounding scope. It probably defaults to an ok status, which means that when no CREATE was tried, a failing retry keeps its own error rather than a CREATE error. If the catalog query itself fails, I still leave the first error in place. A test should make the first lookup fail and `hasTable` report present, then check that the retry returns the name and that no CREATE is sent.